The VobSub index reader, like the other small-file readers, trusts the reported file size. A FIFO or device path has no real size, so it can slip past the size limit, be read without bound, or block. Index files that are not plain files should be refused with a clear error, and oversize ones still reported as an unrecognized format.

Right now readIndexFile opens the path with QFile and compares file.size() against kLargestIndex. It then calls readAll and checks file.error(). For a pipe or character device the size is meaningless, so the limit guards nothing and readAll may pull in unbounded data or wait forever. The IFO reader, INI store, subtitle map, character matrix and correction dictionary all repeat the same open, size check and read sequence. The matrix loader patched this with a bounded read for sequential devices, and the correction dictionary bounds every read. Copying that patch into each caller would just spread the duplication, so I'm moving all of them onto one shared core::readPlainFile. It takes the path, the limit, the open-failure text and a callback that builds the too-large error from the size.

In this file the callback keeps "Unrecognized file format." with the native-separator path and the size in bytes. The separate "Cannot read the VobSub index" wording for read failures probably folds into whatever the shared reader reports, so that wording needs a check. Tests should pin down three cases: an index over kLargestIndex gives the unrecognized-format error with its size, a directory or FIFO path fails without hanging, and a normal index still parses.